Stopping a burn while it is being readied does nothing during the file check that runs before the run. On a long layout, every file is opened and measured again. If some files changed size, they are laid out and measured once more. That can take many seconds, and a Cancel pressed in the meantime is ignored until the whole check ends. The audio list already stops promptly. The file check should do the same: stop within a few hundred files, write nothing, log the usual "preparation was stopped" line, and return the cancelled status rather than a refusal.

Today checkFilesBeforeTheRun calls lookAtFiles, which walks every session's tracks and calls each producer's CheckFiles to completion. If only resized files turn up, layOutAgain goes through all of them, calls prepareBurn, and then the look runs a second time. No step reads job.shared.bStop. The audio appending code is the one place that does: it writes its own log line and returns kErrCancelled. I'll move that into a shared stopPreparation helper so every stop produces the same line and status, and have the audio code call it.

The look itself happens inside the fork reader, so a check between tracks alone won't help with one huge track. The DPM_FileCheck record will carry a pointer to the job's atomic bStop, plus a sticky `stopped` flag and a stopAsked method. Producers can then ask at their own pauses. lookAtFiles stores that pointer, asks before each track, and asks once more after the last track. The final ask matters because a stop that lands during the last CheckFiles must still mark the result as stopped. A stopped look is partial and is no verdict on the files. So checkFilesBeforeTheRun has to return stopPreparation before it looks at gone or resized. Otherwise a half-finished look could refuse the job or lay it out again. This check is needed after both looks. In layOutAgain I'll check bStop every kFilesBetweenStopChecks files (256), including the first file. I'll also check just before prepareBurn, since that call is costly and a stop during the measuring should not lead into it.

Tests should cover these cases. A stop set before the check returns kErrCancelled with the stop line logged and nothing recorded in failedFiles. A stop set partway through a large resized list returns kErrCancelled and never reaches prepareBurn. A stop raised during the second look does not end in a refusal for files that are gone.